The terminal test `ANarrowerTerminalKeepsNoStaleBlock` narrows the pane only after " done, " appears. By then the progress block may already be finishing, so the resize can miss the moment the test is meant to cover. The test should narrow the terminal only while the block is live at the old width, with all four radios programming and their lines redrawn every second.

`TmuxPane::Shows` polls `capture-pane` every 50 ms until the text appears anywhere on the screen or `timeoutMs` runs out. The test waits for " done, " and then calls `Resize(50)`. " done, " marks a finished state, not a block that is still being redrawn. If the resize lands after the radios finish, or while only some of them are active, the final check passes without proving that a live, wide block leaves nothing stale behind. What I need is the moment when every radio is programming, because each of those lines changes once a second. That forces redraws at the old width right up to the narrowing.

I'll give `Shows` a `times` argument and make it succeed when `QString::count(text)` is at least `times`. That lets the test wait for "  program  waited " four times, one for each of the four addresses passed to the binary. The two leading spaces keep the match tied to the block's row layout. Using `>=` rather than `==` means extra matches still pass. Any other callers of `Shows` in the test files still need a look, since they must now pass a count. One is the natural choice where only presence matters. The ending assertions stay as they are: exit 0 and no " done, " left on the final screen.